The spreadsheet's formula engine has no depreciation functions, so workbooks that compute asset depreciation show errors where the reference spreadsheet shows values. These functions should be available and match the reference results. That includes its error cases, such as #VALUE! for a wrong argument count and #NUM! for a result out of range, and the way it takes the whole part of a period number. Users moving financial models over from the reference spreadsheet need these results to match.

The finance functions currently keep two helpers private in an anonymous namespace. `readNumbers` checks that the call gives between `required` and `values.size()` arguments, failing with #VALUE! otherwise, and reads each one through `realArg` with the entry's own default. `finite` turns a non-finite result into #NUM!. The depreciation functions need exactly the same argument handling and overflow check. I will put them in a new table, registered through `addDepreciationFunctions` next to `addFinanceFunctions`, rather than growing the finance file further. So I am moving both helpers into the shared internal header: `finite` as an inline beside `number`, and `readNumbers` declared here and defined with `realArg`. Copying them would let the two files drift apart.

Depreciation periods are whole numbers taken from arbitrary doubles, and a plain `floor` gets values like 2.9999999999999996 wrong. I am adding `whole`, which floors the value after `significant` rounds it to 15 digits. Above 2^41 (2199023255552) it floors the raw value instead, because at that size there is no meaningful fraction, and rounding to 15 digits could change the integer itself. 2^53 has to stay 2^53. I am also declaring `days360` with a US/European flag here so the new code can share it. It probably already exists for DAYS360 in the date-time code, so I need to check where its body lives and that it is no longer file-local there. The new `<QDate>` include serves that declaration.

Tests should cover: the argument-count bounds producing #VALUE!; an overflowing result producing #NUM!; `whole` of 2.9999999999999996 being 3 and of 2^53 being unchanged; and the finance functions giving the same results as before the helpers moved.